When a data line in a UGI record fails to convert, the reason reads like "data line 13: comma at position 2". That number is the line's place in the source, but the wording looks like a count of data lines only, and a user who wants to find the bad move in the game has to count moves by hand. The reason should say "line N" and, when the line is a move (it holds a comma), also "(move M)", M being the move's number in the record counted from 1. Lines without a comma give only the line number.

Today the failures raised for a data line are keyed on one number. appendMoveNode takes an Int32 lineNumber, failLoneLineEnd takes one too, and every reason starts "data line N: ". That covers a comma at position 1 or 2, a comma beyond 32766, a colour that is not a letter, and a lone CR or LF. A move number would help the user more, but the conversion does not count moves as it goes. I would rather not make it count, since that means work on every line for a number only a failure needs.

So I pass a small DataLinePlace, holding the line and the move with 0 meaning "not a move", to appendMoveNode and failLoneLineEnd, and each one formats "line N (move M): " or just "line N: ". For the lone line end case, forEachDataLine calls a helper that works the place out only when it is about to fail. If the failing line holds no comma, it returns move 0. Otherwise it walks the section from its start up to the failing line and counts the earlier lines that hold a comma. Every line before the failing one is known to end in CR LF, so splitting on "\r\n" is sound. A comma is a single byte in both encodings and never the second byte of a character, so scanning the raw bytes for ',' is correct. The count goes through add32 so it cannot overflow. The caller of appendMoveNode also has to build the place. It probably keeps a running move count or uses the same helper, and that call site still needs a look.

There are edge cases. A line that holds no comma gets no move, such as "[Data]\nQD,B1", which fails on line 1, the header. Blank lines and lines without a comma between moves must not be counted. The test I add puts an empty line and an "x" line before the second move and expects "line 5 (move 2)".

In the tests, every "data line N:" expectation becomes "line N (move M):" or "line N:". The comma-at-position test names move 2 on line 13. The 32767 case and the colour cases name move 1 on line 2. The lone line end table covers both a move and a line that is not a move, plus the case where a non-move line sits between moves. The header comments should describe the new reason format.